Each node keeps a list of its children and, beside it, a second list of the tree links to those children. The two lists have to be kept in step every time a node is added, moved or detached, and when holes are squeezed out after reading. Drop the duplicate list: a child's tree link should be reached through the child's own parent link. This test helper must still compare the two graphs' tree links in the same order.

At present expectSameGraph compares a.childLinks with b.childLinks by running both through indicesOf. That is how it checks that the fast graph and the plain graph hold the same tree links in the same order. Once childLinks no longer exists, the helper has to get the same information another way. Every child's parentLink is the tree link from its parent, and children keeps the order that childLinks used to keep. So the equivalent check maps each child to c->parentLink->index and compares those lists. I'm adding a small helper, parentLinkIndicesOf, for this, next to indicesOf. Folding the mapping into indicesOf would not work, because indicesOf takes links and not nodes.

The children.size() comparison that already follows still pins down the count, so this check only adds order and identity. A child whose parentLink is null would crash the helper. In a finished graph, though, every child has a parent link. The invariant checker already rejects null children, so this case probably doesn't arise. Elsewhere, the renderer, setShown and describe need the same switch to going through the child, while the reader test and the invariant checker just drop their childLinks checks.